The plain dialog's scrolling body, the part that lets a dialog shrink onto a small screen while its heading and button row stay visible, is built by a private class inside the dialog code. Other windows need the same behaviour: content that asks for its full size but can shrink and be scrolled by a finger swipe, up and down only. Right now they would have to copy that class. The dialog body also does not swipe-scroll, which is awkward on a touch screen. I want one shared way to get this holder, and I want the dialog body to use it.

Today TfrmPlainDialog builds the body inside a private class, TbodyScroll, defined in this file's anonymous namespace. It is a frameless QScrollArea with no horizontal scroll bar and a transparent viewport. Its sizeHint reports the body's full size, with heightForWidth taken into account. Its minimumSizeHint is the body's minimum width plus a vertical scroll bar's width, and a height no larger than 150. Its constructor names it "dlgBodyScroll"; the dialog creates Fbody as its child, and calls setWidget afterwards. Nothing here turns on swipe scrolling, so a touch user has to drag the thin scroll bar.

The logic itself is sound; the problem is where it lives. The touch-dressing module already owns EnableSwipe. I'll move the class there and name it for what it does rather than for dialogs. It will be exposed through one function, MakeTouchScroll(parent, content), which creates the holder, sets its widget, clears the content's auto-fill background and enables swipe. The header only needs a forward declaration of QScrollArea. I'm not exposing the class itself, because callers only need the finished holder. I'm not adding swipe at each call site either, because every caller would have to remember it. In the dialog, Fbody is now created on Panel() and then handed over; setWidget reparents it, so the order is fine. The object name and font are still set on the returned area, so any style sheet that targets "dlgBodyScroll" keeps working. This file can then drop its QScrollBar include.

Turning on swipe has a side effect. A QScroller holds a press back until the finger lifts. The layout checker's WholeRowTaps probe presses a button and checks isDown() while the mouse is still down, so buttons inside the dialog body would fail it. The checker therefore has to ungrab the gesture on every swiping ancestor before the probe. It should send the press and release events straight to the button, then grab the gestures again and restore each scroller's saved properties.

A test should pin down several things. A dialog with a tall body placed on a short screen should keep its buttons visible and scroll its body. The body area's minimum width should include the scroll bar. The body area should swipe. The whole-row tap check should still pass for buttons inside the body.